The notebook window has no way to act on the 問題を作る (Generate problems) form. Pressing OK should generate a sheet of problems from the chosen kind, count, limits and seed and fill it into the notebook. If the generator refuses the fields, the form should stay open, and a cancelled run should leave the notebook as it was.

NotebookWindow already handles the editor and title dialogs. For each one, the page sends the form's fields and the window applies them; the editor also sends queued answers. Nothing like that exists for Generate yet. I'll add a member that takes a GenerateChoice and the answers. It snapshots the notebook, calls calc_.queue().beginAsking with the answers, and runs GenerateSheetFor against that queue. If a sheet comes back, it fills the title and problems through commands_.fillGenerated. If endAsking reports a pending question, it calls restore(before) to roll back. The return value is whether a sheet was produced, so the page knows whether to keep the form open.

The snapshot-and-restore pattern matches how asking works elsewhere, which is better than trying to pre-check the choice. The binding layer needs to build GenerateChoice from the JS fields, parse up to kGenerateSeedDigits of the seed string, and expose the form description. Tests should pin three cases. A refused choice returns false and leaves the notebook untouched. An unanswered question restores the snapshot. A successful run replaces the title and problems.